Two tests of the named merge program each build a deliberately broken PNG the same way, inline. They encode random noise, flip bytes half way through the encoded data so that no decoder can read the picture, and write the result to disk. The only difference is the image size, 64×64 in one test and 240×160 in the other. Keeping two copies of this recipe invites drift, and it makes the tests harder to read. I want a single shared way to produce a damaged PNG of a given size, with both tests using it and behaving exactly as they do now.

Right now ReportsGoToStandardErrorAndToTheLogWhenAskedFor and ProgressCountsEveryImageAndReportsStandOnTheirOwnLines each repeat the same block. It makes a CV_8UC3 cv::Mat of noise with cv::randu, encodes it with cv::imencode to ".png", and asserts that the encode worked. It then XORs 64 bytes with 0x5A, starting at the middle of the buffer, and writes the bytes out with writeFile. The header stays intact while the picture data is corrupt, so the program fails inside the merge rather than at the earlier image check. The first test expects exit code 1 and a "tessaline: error: Error during accessing the image" message. The copies differ only in the Mat dimensions: (64, 64) and (160, 240), which is rows then columns.

I'll move the block into a free function, writeDamagedPng, inside the anonymous namespace. It takes a path and a cv::Size. Using cv::Size instead of separate rows and columns fits the way the second test already passes {240, 160} to writeBurst, and that ordering is width then height. The catch is that cv::Mat(Size, type) reads width first, so {240, 160} gives the same 160-row by 240-column image the inline code made. The function keeps ASSERT_TRUE on the encode, which means it has to return void for the gtest macro to work. The caveat is that a fatal failure inside a helper only returns from the helper, not from the test. If the encode ever failed, the test would carry on with a missing file. That is an acceptable trade here, because imencode of random noise does not fail in practice, and the assertion still marks the test as failed.

No test logic changes. Both call sites turn into one line each, and the expected messages, exit codes and the insertion of the broken file at index 3 stay as they are. The helper needs writeFile and the OpenCV headers to be visible above it, and they probably already are since the tests use them. A helper comment should explain the intent: the header reads fine but the data is damaged half way.